The selection tool and the preview player still expose a few capitalised method names (Stop, Delete, Play, Next and so on). Their neighbours, such as start, discard, copy and paste, are already lower camel case. Bring these names into line so the classes read consistently and callers stop tripping over the mix.

Right now SelectionTool declares start, discard, copy and paste in lower camel case, but Stop and Delete are capitalised. TStandardDrawer calls selection_.Stop from StopDraw, and selection_.Delete from both the Delete-key branch of KeyDown and DeleteClip. PreviewPlayer has the same mix: tick is lower case, while Play, Pause, Stop, First, Previous, Next and Last are not. I want to rename these to lower camel case without changing any behaviour. For Delete, lower-casing gives delete, which is a C++ keyword, so I'll use deleteSelection instead.

Draw and SetCursor are also capitalised, but I'll leave them for now and keep the scope to these names. Every call site has to move in the same step: the drawer's three calls here, plus ProgramPreviewPanel::navigate for the player. The compiler will flag any call I miss, and a project-wide search will help me confirm. No new tests are needed. The existing selection and preview tests just need to build and pass under the new names.